The Onyx setup window comes up with empty login and password fields even when a developer login file is present on the machine. The SETUP window already reads that file. On a developer machine the Onyx form should also pre-fill empty credentials from it. Both fields should be masked with "•" so the values are not shown on screen, and nothing should connect until the operator confirms.

Today the Qt form's host adapter does not override DeveloperLogin, and Bind copies v.Login and v.Password into the edits. The login edit always uses normal echo. The model now asks the host for DeveloperLogin only when both the user name and the secret from setup are empty. When it fills them from the file it sets LoginMasked, and FAutoConnect still depends on the setup-supplied values only, so a filled form never sends anything by itself. On the form side I'll override DeveloperLogin in the host and forward it to FServices.developerLogin. A null function yields nullopt, which lets a test disable the real file read. In Bind I'll set FLogin's echo mode from v.LoginMasked each time, so an unmasked view switches the field back to normal.

The password mask differs between Qt styles, so I'll set a style sheet on both FLogin and FPassword that forces lineedit-password-character 8226, a "•". It applies only while echoMode is 2. I'm using a style sheet rather than a custom mask delegate because it is the smallest change that keeps the QLineEdit behaviour as it is. The form test should pin down three things. With no file, the login edit stays Normal. With a stubbed developer login, the login text is "operator" and both edits are Password. The stub must be injected through services, so the test never reads the real file on the machine.